When an index cannot take a record's new key during Append or Replace, the record still goes into the table while the indexes are left without it. Table and indexes then disagree. A failed key update should put the record back the way it was, so both always match.

Right now Append writes the record with AppendDbfRecord and only afterwards calls the index hook. If that hook fails, the error is reported, but the record is already in the file and the header counts it. For Replace, the index engine can undo its own key changes, and the stored bytes from before can be written back with WriteStoredRecord. For an appended record I need something that does the reverse of an append. Writing blank bytes over it would not do, because it would leave a bogus record behind. So I want a routine in this file that removes the last record.

It decrements RecordCount and clears StoredRecNo if that cache now points past the end. It truncates the file at EndOfData, writes the EofByte end mark, and rewrites the prolog. It returns a code and reports nothing, so the caller can build its own message. I refuse with kErrBeyondRange when there is no record or the area is virtual. The header comment has to be added too. Tests should append against unique indexes, force a key failure, and check that the record count, the file length and the end mark match the state before the append.